Message ids for download errors are written as bare numbers. Each source file keeps its own private list of unsigned constants, such as 146 for "transfer failed" or 148 for "resource changed", and the tests pass raw literals. The same id is declared again in several files, and nothing stops a file from giving it a different value, passing a status code where a message id belongs, or swapping the main text with the detail. I want one shared, typed set of message identifiers used by every caller and the tests, so that a wrong or swapped id shows up at compile time.

Today the section code, the downloader, the request code and the preparation code each start with an anonymous-namespace block of `constexpr unsigned kMsg...` values. Examples are kMsgOutOfMemory = 142, kMsgPrepareFailed = 139 and kMsgHtmlReturned = 157, plus a kNoDetail = 0. These get passed to `CDownloadError::SetError`, `SetSystemError`, `SetInternetError` and `InternetFailure`. kMsgOutOfMemory and kMsgHtmlReturned appear in more than one file. Agreement between those copies depends only on someone keeping them in step. The second argument of SetError is also an unsigned, so a detail id, a zero and any other integer all look the same to the compiler.

The fix is to give these ids a single home as a scoped enum, which I'll call TextId. It gets named values such as TransferFailed, BadContentLength, ResourceChanged, OpenFileFailed, ReceiveFailed, WriteFailed, ReadFailed, OutOfMemory and HtmlReturned. TextId::None takes the place of kNoDetail. Grouping the existing constants into a shared header as plain unsigned values would be less work, but it would not stop an int from reaching a message parameter. I want an enum class so that conversions have to be explicit. Its numeric values must stay the same as today's, because the message table lookup is probably still keyed by number, and the tests expect the same Chinese text for the same ids.

CDownloadError's setters need new overloads, or a changed signature, that take TextId for the message. SetError's detail parameter then needs two forms. One takes a TextId, used for ResourceChanged, TooManyRedirects, UrlTooLong and None. The other takes a string, which covers the `u"x"` and `nullptr` cases in the tests. The `nullptr` case has to resolve without ambiguity against a scoped enum, and I need to check that it does. StatusCodeDetail(status) is passed as the detail in CSection::RefuseStatus and in the preparation-code RefuseStatus. Its return type has to match one of these overloads, so StatusCodeDetail probably needs to return TextId or a string. InternetFailure on the downloader also has to take TextId, since it is called with ReceiveFailed, SessionFailed and LocationQueryFailed.

In this file the change is mechanical. Each kMsg constant becomes its TextId counterpart, and every `kNoDetail` becomes TextId::None. This happens in CheckAnswer, RefuseStatus, FailChangedResource, Receive, CompareOverlap, EndedShort, ReadUntilOut, PrepareBuffer, Keep, Flush and WriteFailure. The BadContentLength/ResourceChanged pair shows up three times in this file (CheckAnswer, FailChangedResource, Keep), and all three stay identical. The other files get the same treatment, including the request code with kMsgSessionFailed, kMsgConnectFailed and the rest. I need to grep for remaining numeric calls so that no file still has its own local list.

There are edge cases. Unknown ids must still be representable, because the test builds TextId(9999) and TextId(9998) and expects only the " (12002)" tail. So the enum must have an underlying type wide enough for those values. The text lookup must also keep falling back to empty for values it does not know. TextId::None has to behave exactly like the old detail 0 and produce no detail text. The "keeps the id" behaviour, where the system or internet code stays until Clear, is not touched.

The tests in the error test file switch from literals to enum names and keep the same expected strings. That shows the enum values match the old numbers: 146 for transfer failed, 147 and 148 for bad content length and resource changed, 140 for open file, 152 for receive, 226 for write. The null-detail, id-zero and unknown-id cases pin down the overload rules. The concurrent setter test confirms that the new signatures still work from many threads.